When the embedded database compares a stored date-time with a bound value, it matches only the spellings its own date functions understand. Dates another tool wrote, such as "2024/01/02" or "05.03.2009", never match, even though the program itself reads them as dates. The comparison should accept every spelling the program reads, so that lookups by moment find the same rows the program shows.

Today parseDateTime in the value-conversion code tries a fast ISO path first. After that it trims the text and tries Qt's ISODateWithMs and ISODate, then a list of "yyyy-MM-dd…" and "dd.MM.yyyy…" formats, then a bare ISO date. Any non-local result becomes wall-clock time. The SQLite sameMoment, by contrast, compares datetime() on both sides, and datetime() gives NULL for the other spellings. The engine and the program therefore disagree on what counts as a moment.

I move that fallback parsing unchanged into a static SqlDialect::readMoment and have parseDateTime call it after its fast path. The SQLite side then uses the same function through a registered scalar, so the two readers cannot drift apart. I could copy the format list into the SQLite code instead, but then the two copies could drift apart. The scalar returns NULL for non-text values and for dates isoMoment cannot spell, such as years without four digits. sameMoment wraps it as coalesce(datetime(expr), zov_moment(expr)), so datetime() keeps priority. The bound side stays datetime(placeholder), because the program always binds a spelling datetime() reads. A test should pin down that "05.03.2009" and a slash-separated date match their ISO equivalents, and that empty or junk text still matches nothing.